The benchmarks that time decoding a log file and writing the telemetry table still build the old decoding-layer decoder. The rest of the program now drives runs through the run-level log decoder. The benchmarks should measure that same decoder, so their numbers reflect what the program actually runs.

Today the decode-file benchmark and the telemetry-table benchmark construct an oribi2::Decoder from decoding/decoder.h. They call StartBatch and DecodeLogFile on it, and the table benchmark then writes the table from it. The batch tool, the GUI entry points, the main window and the tests are all moving to oribi2::LogDecoder from run/log_decoder.h. Form1 now takes a LogDecoder and no longer acts as a MessageSink. If the benchmarks keep the old class, they time a path the application no longer uses.

I'll swap the type in both benchmarks and add the run/log_decoder.h include. I'll keep decoding/decoder.h for now, since something else in the file may still rely on it; that needs a look. LogDecoder probably keeps the same default constructor along with StartBatch, DecodeLogFile and whatever the table writer reads. The "run failed" check on DecodeLogFile's return value stays as it is. The benchmarks only need to build and run without SkipWithError.